Atoms are the bulk of a container's memory. Each node is 48 bytes, and a data element takes four of them. A parent keeps no record of its children only while it has one or two, so the group of a small sequence item still pays for a 64-byte record. I want atoms smaller and fewer records made for small parents, with no change in behaviour. Whatever the data size, a leaf must never appear to have children. An atom that turns from parent to leaf and back must keep only what it holds now, through copies, replacement and removal.

Today an atom node is 48 bytes. It keeps its data, inline or on the heap, in one place and its children in another. The children are either a pointer to a record or, for a parent of one or two, the first and last child named directly in the node. A third child, a removal or a renumbering gives the parent a record, and it keeps that record. A data element is four atoms, so both the node size and the record threshold matter for a large data set.

An atom never holds data and children at once. A leaf has data and no children, and a parent has size 0. So the data bytes and the children fields can share the same room, with the size telling which one is live. That takes the node to 40 bytes. I prefer this to a separate tag bit or flag because the size is already there and a size-0 leaf has nothing to store. I am also raising the walked-children threshold from two to four (kFewChildren), so that a small item's group stays without a record. The comments describing the costs and the layout need updating to say four and fifth child instead of two and third.

The danger of sharing is any path that reads the children fields without first checking the size. Up to eight data bytes live inline in the same bytes as first and last. A longer value's heap pointer sits where a record pointer would be. So counting, finding by index or id, the next child of any type, and the next child type must all answer "none" for a leaf. I'll fill test values with bytes that are never zero, because zero bytes would read as null references and hide the bug. I'll also pick sizes on both sides of the inline limit: 1, 8, 9, 64 and 300.

Turning a parent into a leaf is the other edge. A parent of three that loses its children has probably been given a record. Setting data on it means that record can no longer sit in the shared bytes, so it has to be released or otherwise dealt with before the data goes in. That still needs checking in the setter. The reverse also has to work: setting size 0 must drop the data and leave a clean, empty parent, and new children must be the only ones it names. Inserting a child under an atom that holds data must still fail with notLeafAtomErr. QTCopyAtom must copy each atom as what it currently is. QTReplaceAtom must move leaf data over a parent and children over a leaf. QTRemoveAtom must free whichever of the two the atom holds.

The test pins all of this down per size. A fresh leaf answers zero for every children query. A recorded parent is emptied, given data, read back and copied. It is then made a parent again with ids 5, 6 and 7, where finding id 6 and the second index must agree. Finally a leaf is replaced by the parent and the parent by a new leaf b:9, both are removed, and only the donor atom b:9 is left at the root. The existing ParentsOfAFewChildren test should trim lists to 1, 4 or 5 so that it crosses the new threshold.

Separately, the DICOM flush builds a data node even when every value is copied straight from its atoms. Making that node lazily, on the first value that needs it, means a small item's data set makes none.